Opening a WebSocket connection can block forever. If a peer accepts the TCP connection and then never answers, the TLS or WebSocket handshake just waits. That hangs the session's constructor, a login's reconnect and similar callers. Each blocking step of opening a connection should give up within a limit the caller can configure, with an error text that names the timeout.

Today `transport_connect` blocks for the whole opening sequence with no bound. The handshake-head reader calls `wait_socket` with `std::nullopt`, so a silent peer stalls it indefinitely. Only `write_all` has a stall bound, and its text is fixed. I want one deadline per step: TCP connect, TLS handshake and WebSocket handshake, each for every attempt, including redirects. A step that runs out must fail with a text like "the WebSocket handshake timed out after 300 ms". I am pulling the stream I/O helpers out into shared headers so the HTTPS token exchange can reuse the same deadline logic. A single overall timeout would be coarser and would not tell the user which step hung.

`transport_connect` gains a trailing `const ConnectTimeouts& limits = {}`, so existing callers still compile and get the defaults. The connector settings need a `connect_timeouts` field, and the link opener has to pass it through. Tests should check that the defaults are 30 s for each step. Against a silent peer, a `ws://` URL should fail naming the WebSocket handshake and a `wss://` URL naming TLS. Each should take at least the limit and well under a few seconds.